The sources no longer match the formatting the project now wants. Short functions span several lines where a single line would do, long declarations and calls wrap at a narrow width, trailing comments sit at inconsistent columns, and empty braces and namespace closers vary from file to file. I want the code brought in line with one consistent style, so that later diffs show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the Decimal4 source, saturated, magnitude, Decimal4::Round and the unary operator- are each a single return statement spread over four lines, which the wider style joins onto one line. Their bodies stay the same. saturated still picks Min or Max, magnitude still negates through quint64 so that Min does not overflow, Round still calls mulDiv with a multiplier of 1, Scale and rounding on, and negating Min still saturates to Max. Functions whose bodies run longer keep their braces on separate lines.

I'm reformatting all the affected files in one pass so the tree ends up consistent. That covers the Decimal4 header's empty constructor body, the parameter catalogue's wrapped calls and short switch cases, the column-aligned struct comments, and an unlabelled namespace closer. The catalogue's big Entries table gets clang-format off and on guards, because its hand-aligned rows should stay readable. No logic changes, so the existing tests for rounding, parsing and saturation should pass unchanged. That is the check I need: the build succeeds and behaviour is identical.